The closing line after a run reads awkwardly and does not match the manual page. A one-line save gets "1 lines processed." A check that finds damage lists every kind of repair with its raw number, zeros included. The wording for a written copy and for a check differs from how the page describes those same outcomes. The line counts for a replace and for a save left as it was should take the right singular or plural. `--version` should also carry a copyright notice for the VESKOR developers above the licence line, so the output says who holds it.

Today `tellrun` builds every outcome's message from the `WORDING` table: up to three texts, up to two names printed with `conputname`, and a fixed suffix after the line count. For a written copy, a sound save and one that needs repair, those texts are hardcoded ("Done writing '", "' needs no repair. ", and so on). Each ends with " lines processed.\n" or " lines checked.\n". For `OUT_NEEDSREPAIR`, `tellcounts` also prints all four repair counts through `conputnum`, each followed by its plural noun. Nothing looks at the number, so a count of one still gets "lines", and a zero still gets printed.

The page already words a written copy and a check its own way, and report has functions that produce that wording: `worddone` for a copy and `wordchecked` for a check. Rather than teach the table to pluralise and skip counts, I'll have those three outcomes call the report functions and print what they return. The console then says exactly what the page says, and there is one wording to keep up to date instead of two that can drift apart. The table can't express a conditional plural or a skipped count anyway. So those three rows become empty texts with no names and a null suffix, keeping their exit codes, and a new `tellclosing` does the work. It needs the save name and the run, because a written copy names the output file while a check names the save.

`tellclosing` sizes a string as `WORDROOM` plus the lengths of both names and lets the report function write into it. It then passes the length the report function returns straight to `conput`. I need to confirm that `WORDROOM` really bounds the fixed text and every number, so long names can't overrun the buffer. There is also a difference from before. The names used to go through `conputname`, and now they go out as raw bytes inside the report text. I have to check that the report functions, or `conput`, treat the names the way `conputname` did.

The replace and left-as-is outcomes keep the table, but their count becomes `counttext(count, lines, "line")` into a 48-byte buffer, with " processed.\n" after it. Presumably that gives "1 line" and "2 lines". Forty-eight bytes is plenty for an int64 plus the word. `conputnum` then has no callers in this file. I'll remove it from console, along with console's include of report.h, which existed only for `numtext`. Before that I still need to search for any other callers. The header's declaration has to go too.

`VERSION` gets "Copyright (c) 2026 The VESKOR developers" between the version line and the licence line. Anything that compares `--version` output, such as a test or a packaging script, probably needs updating.

Tests should pin the console's closing line for a written copy, a sound save and a needs-repair save to the same text the report functions produce for the page. They should cover a one-line save, so both "1 line" in a replace and the check wording come out singular, and a save where only one kind of repair is found. They should also check that the exit codes for those outcomes stay `EXIT_DONE` and `EXIT_NEEDSREPAIR`, and that `--version` shows the copyright line.